When a tuner retunes a network on a measured load, the tuned retuning element is lost on reload. Reading the report back refits the load and uses the fitted value instead of the value that was tuned. That makes the reloaded network differ from the one the tuner judged. Reports of tuned networks should keep the tuned retuning element and be read back with it.

Today ReportedDesign holds only the band, the load type, the reported reflection figures and the ladder. So loadOnNetwork takes the retuning element from the first candidate of the load fit, and nothing tells it a tuner already settled on a different value. A tuner that writes a report cannot carry that value through the design. I'll add an optional Retuning to ReportedDesign, which means the header has to include network/load_fit.hpp and <optional>. Empty means the fit decides, as it does now.

Readers use the stored value only when its kind matches the fit's candidate, so a changed load fit still wins. The CSV reader fills the field from the tuner's trailing rows. The tuner's report of its result clears it unless the run is on a measured load with a retuning element. A test should check that the tuned value comes back exactly, and that a mismatched kind falls back to the fit.